The core library's sources are formatted inconsistently. Some wrapped parameter lists use a fixed four-space indent and others align under the opening parenthesis. Constructor initializer lists put commas at line ends in some places and at line starts in others. Empty function bodies are written as {} in one place and { } in another. This makes diffs noisy and reviews slower. Everything in the core library, this header included, should follow one house style and one line width. No declarations, default arguments or behaviour should change, so the public API stays exactly as it is.

In this header, the message helpers information, question, warning and critical wrap their trailing parameters with a plain four-space indent. The Core class writes its constructor and destructor with tight empty braces. Elsewhere in the library, initializer lists use trailing commas, short switch cases are split over two lines, and long lambdas passed to setMessagePresenter are broken up by hand. None of this is wrong, but it is uneven. The cause is that nobody enforces a style, so each author wraps in their own way.

I want the whole library reformatted in one pass under one configuration rather than fixed by hand file by file. In this header, continuation parameters line up with the opening parenthesis. Where the return type and export macro leave too little room, as with question and its long StandardButtons default, the return type goes on its own line and the name starts the next. Empty bodies become { }. I keep the change purely in whitespace and line breaks. Reordering declarations or touching default arguments would mix real edits into a change reviewers should be able to skim.

The edge cases are places where reflowing could alter meaning. The default argument QMessageBox::StandardButtons(QMessageBox::Yes | QMessageBox::No) must stay byte-for-byte identical, and so must the CORE_EXPORT placement. The MessagePresenter alias and the recorder lambda in the other files need the same care. Apart from rebuilding, there is nothing behavioural to test. The useful check is that the build and existing tests still pass, and probably a formatting check in CI so the style does not drift again.